MainWindow works as a registry for commands. It hands out actions and buttons by name, and that is how handlers such as CatalogHandler reach the File commands: they go through the window. This ties every handler to the whole window class. It also makes the window's public surface larger than its real role. We want the handlers to stop depending on MainWindow for commands, and we want MainWindow to stop being the place where code looks actions up by string. The search-flow tests still need to trigger and check actions and buttons by object name, and they must keep working with no loss of coverage.

Right now MainWindow::makeAction builds each QAction, sets its object name, and stores it in m_actions. Callers then fetch it with w->action("…"). CatalogHandler keeps a pointer to MainWindow and connects FileNew, FileOpen, MSave and the other File commands through that lookup. It also reaches into the window for searchIndex()->reset(). The tests follow the same pattern. This file calls f.w().action("InCD"), w.action("MClassDelete"), w.action("mitFileExp") and w.button("btnCDRomDelete"/"btnExpSave"). These lookups by name are one reason action() and button() need to stay public on the window.

I am moving action construction into a separate Commands object. It has typed members such as c.FileNew, and handlers get a reference to it together with a views struct and window options, instead of the window itself. When the window is no longer the registry, the tests lose their lookup. I could add a public accessor for Commands on MainWindow, but the tests address some widgets by name anyway, buttons like btnCDRomDelete for example, and a typed accessor would not cover those. So I will use a small test helper, testui::action(&w, name) and testui::button(&w, name). It probably searches the window's children by objectName. The actions and buttons are still given object names, so the helper should work without production code exposing anything new.

In this file the change is mechanical. Each w.action and w.button call becomes the testui helper, and the asserted behaviour stays the same. One edge case: the helper should fail loudly when a name is missing, not return null, so that a renamed command shows up as a clear test failure rather than a crash. The import-flow tests need the same edit, plus w.session().changeHandling() in place of w.changeHandling(). The tests should keep pinning down the same things: delete still removes content rows and reaches search results, and InCD still imports.